The warm figures from the start-up benchmark are not really warm. Building the main window is timed from the very first construction in the process, so that run pays for loading the pictures, fonts and style. The warm consultation and click-to-painted measurements begin after at most one earlier click, so later iterations still pay for building the result page and decoding verse cards the first time. The warm numbers therefore mix in cold costs that the separate cold measurements already report. Each warm benchmark should measure only the steady state.

The file comment says that repeated measurements in one process are warm, with pictures, fonts and style already loaded. The cold figures come from child processes started with --cold. The code does not fully keep that promise. In buildMainWindow, the benchmark loop constructs a MainWindow from a fresh AppContext, so the first window of the process is inside the timed region. In consultOneCell, nothing is consulted before the loop. In clickToResultPainted, there is one warm-up click on kFirstCell, and the timed clicks then start at kFirstCell + 1. Each tile's verse card is probably decoded the first time that tile is clicked, so stepping through cells keeps hitting first-time decodes. Those costs belong to the cold figures (clickToResultPaintedCold and buildMainWindowCold), not the warm ones.

The fix I want is to warm up outside QBENCHMARK rather than change what each iteration does. For the window, I build and destroy one MainWindow in its own scope before the loop, so the one-time loading has happened and the first window is gone. For consultOneCell, I call imgSymbols_Click on all nine cells first. For clickToResultPainted, I call clickAndPaint on all nine cells after showAndPaint and start the timed cell at 9. How the loop maps that counter onto a tile still needs a look, so that it wraps correctly and stays on already-decoded cells. I could have discarded the first iteration's timing instead, but QBENCHMARK controls its own iteration count, so a warm-up before the loop is simpler and clearer.

I also rewrite the comments on consultOneCell and clickToResultPainted so they state exactly what "warm" means: the result page is built and every verse card is decoded. The consult benchmark does not show the window. I rewrap a long comment and a qWarning call to the line width; this changes formatting only. No test pins timings down. What matters is that warm numbers drop to steady-state values and stay clearly below the cold medians.